Explanations for date-pair failures need to look up a record's stored pair outcomes by record kind. Today the adoption and foster-care outcome arrays can only be reached through separate members. Callers have to branch on the kind themselves, which makes it easy to pick the wrong array.

DatePairOutcomes holds two fixed-size int32 arrays, `adoption` and `fosterCare`, of different lengths. Anything that works per kind, such as finding which failed rows marked a given element so an explanation can name them, has to switch on RecordKind itself. The date-check tables already gain a kind-indexed accessor, dateChecksOf, built with byKind/PerKind. The outcomes should follow the same pattern so the two stay paired: rows from one kind, outcomes from the same kind.

I will add a const member that builds a PerKind of read-only int32 spans over the two arrays and indexes it by kind. A span erases the differing array sizes, which is why I don't return a reference to either array. The spans point into the struct, so the result is only valid while the outcomes object lives. Callers that walk rows should bound the loop by both sizes, as rowsMarking does. This needs the span and record_kind headers. A test should check that each kind returns a span with its own array's size and data.